SEPA payment files are always written in a single XML schema version, and users cannot choose which one. Some banks still expect the older German variants (pain.001.002.03 / pain.008.002.02), while others want the current ones (pain.001.001.09 / pain.008.001.08). Users need a setting in the options dialog, under the payment section, to pick "aktuell" or "alt". The choice has to be saved with the other options and restored on the next start. The current versions stay the default, so existing setups keep working without any change.

The option loader reads each field of tOptionen from the Optionen table by name. It uses integer defaults such as ZVFaelligkeitstage, ZVSkontoTage and WannSkontoZiehen, each read with ganzzahl and a fallback of 0. The saver writes a parallel list of column names and a list of values in the same order. Right now there is nothing there for the SEPA format, so any choice made in the dialog would be lost. I add an integer SEPAFormat to the struct, where 0 means the current versions and 1 the older German ones. I read it the same way as its neighbours, with a default of 0. That way databases that predate the column, and fresh ones, both land on the current format.

For the saver, the order is what matters. The name list and the value list are matched by position. So I put "SEPAFormat" right after "WannSkontoZiehen" in the names and o.SEPAFormat right after o.WannSkontoZiehen in the values. If either one is shifted, every later field would go into the wrong column without any error. I also add the column at the same spot in the expected table layout, between WannSkontoZiehen and UpdateCheckIntervall, so the structure check knows about it.

I keep it an int index rather than a bool or a string. That matches how WannSkontoZiehen works with its combo box, and it leaves room for more versions later. In the dialog, the new combo box gets its index from a value clamped between 0 and 1. That guards against a stray stored number, just as the skonto field is clamped between 0 and 2. When the dialog is confirmed, the index is written straight back into the option.

In the dialog test, the combo box should start at index 0, then be set to 1. After confirming and reloading, the option should read 1, which checks the full round trip through the database. The command-line tests for the new zahlungsdatei command run XSD validation for both format choices. Whether the export code itself already reads SEPAFormat when the GUI writes files still needs a look.